Building the cross-reference tables is slow on large sources. Uses of a symbol inside a function are broken up by the LAMBDAs and FOREACHes nested in it, so finding the right reference group keeps falling back to a table lookup. Writing the report repeats work for every group as well. The output must stay exactly the same.

Right now recordUse only checks the last group in s->references before it calls t_.findGroup. When a function's uses are interrupted by a nested LAMBDA or FOREACH, the last group belongs to the inner function. When scanning goes back to the outer body, every use does a hash lookup. So I'm giving each SymbolRecord the two groups it used most recently. I check the newest first. On a hit with the older one, or after a lookup or a create, I shift the older slot out and put the found group in front. A two-slot cache covers the back-and-forth between outer and inner without any bookkeeping beyond that. The cache can go stale, though. removeGroups erases groups, so it must clear both slots. Otherwise a dangling pointer would satisfy the check.

On the report side, I'm also adding a functionId to ReferenceGroup, copied from function->id in createGroup. That lets the uses index and the place-name cache be vectors indexed by id instead of maps keyed by pointer, and the writer can read the id without visiting the FunctionRecord. Tests should pin these cases: alternating outer/inner uses of one symbol produce exactly one group per function and file, a group removed and then re-used comes back fresh, and the report text stays identical.